If the process gets SIGINT or SIGTERM while start-up is still recovering or backing up the SQLite store, it keeps going. It sits in lock waits and retries until they finish on their own. A stop during start-up should end this work promptly and leave the database files intact for the next start.

In recover_sqlite_after_unclean_shutdown, a failed WAL checkpoint is logged as a warning. The code then goes on to deal with the shared-memory file, but the log itself is never removed. In _sqlite_safe_backup, the loop around sqlite3_backup_step retries forever on SQLITE_BUSY or SQLITE_LOCKED, sleeping 250 ms each time. Once a stop has set the interrupt flag, connections no longer wait on locks, so the checkpoint probably fails because of the stop rather than because anything is actually wrong on disk. Touching the shm file in that case would be acting on a false failure. For that reason I return right after the warning whenever database_work_interrupted() is true. The backup loop has to check the flag as well, because it does its own retrying that no busy handler covers. In that case it breaks out and still runs sqlite3_backup_finish. The code that comes after should then treat the leftover busy/locked rc as a failed backup, and I still need to confirm that it does.

For tests, I want one where interrupt_database_work() is called while another connection holds a lock on the file. The backup should return soon and not loop. A second test should run recovery after an interrupt and confirm the shm file is still there. A third should confirm that with no stop, both functions behave exactly as they do now.